When a section's log copy goes back to the master log book and the master cannot take it, the pupil's entries for that section vanish without any message. One way this can happen is a picture whose class no reader knows. Icons dropped into the log from a file manager should also survive the trip back and still show when the log is reopened. If the copy still fails, the user should be told and offered the chance to save the section's entries to a file of their own, so no work is lost silently.

Today `TKxNav::LogZurueckgeben` calls `LogKopieren(Logtext, KxNav->Logtext)` and then clears `m_logKopie`. It ignores what the copy returns, so a failed transfer looks the same as a good one. The section form closes, its log goes with it, and the master log stays as it was. Nothing tells the pupil that the entries from this section are gone. The copy probably goes through the stored rich-text format with pictures saved by class name. So any picture the reader cannot rebuild from its name can make the whole transfer fail.

There are two separate needs. First, the ordinary case has to work: an icon dropped into the log should reach the master as a `TIcon` and come back when the log is opened again. Whether the reader handles icons by class name needs a look. The companion RPF test checks an icon next to a bitmap, in both hex-text and binary form, and expects no warnings, so that path has to hold. Second, the failure case must never be silent. I check the result of `LogKopieren`. If it fails, I ask with a `MessageDlg` warning whether the entries should be kept in a file of their own. On yes, I open the save dialog `sd` and write the log with `LogbuchRTFSchreiben`. I clear `m_logKopie` before the copy, so that any early return still leaves the flag cleared.

I could retry the copy, or drop just the unreadable picture and carry the text across. Both would change the master in ways nobody asked for, and the second would lose a picture without a word, which is the very thing I want to avoid. Offering a file keeps the master untouched and leaves the decision with the user. If writing the file fails, I show an error and open the dialog again. The loop ends when the user cancels the dialog, which is an explicit choice rather than a silent loss.

Edge cases: with `mrNo` nothing is written and the master's lines must equal what they were before. With `mrYes` the master is likewise unchanged, and the chosen file must contain the section's entries. The RTF encodes the umlaut, so I look for the escaped form "Abschnitt 1.1, \'dcbung 1" rather than the plain string. Only one message should appear, the question itself. There should be no error box after it when the save succeeds.

For the tests in this section-log file, I add a picture class `Fremdbild` that derives from `TIcon` but reports an unknown class name. Inserting it with `InsertPicture` forces the copy to fail. I run the section twice, once answering no and once answering yes with a temporary path. In the icon test I write a real .ico to a temporary folder and drop it as a file URL at (6, 6) on the log, through a `QDropEvent` sent to the control's `HandleEvent`. I assert the drop is accepted. Then I check that the master's pictures list exactly one `TIcon`, that its lines match the section's, including the section heading, and that reopening shows both again.

A small helper collects the class names of graphic items in a `TRichPadEdit`, and `Punkt` gives a plain 16×16 image. The new includes cover `QDropEvent`, `QMimeData`, `QUrl`, the icon header and the non-text item model. `QProcess` stays, only reordered.